A workstation whose network drops while it holds the serial number's table lock keeps that lock on the server for hours, until the server's own idle time-out ends the session, and every other station waits. Sessions also force strict mode, overriding a loose setting the HIS may rely on. On a server configured with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, our escaped values are read differently from how we wrote them. Callers see only a count of warnings, not their text. They cannot tell that the connection is down, and each statement costs its own round trip. All of this should be fixed.

Today open() runs one SET after connecting: autocommit on, and STRICT_ALL_TABLES appended to the session's sql_mode. Everything else the server's sql_mode holds stays, including NO_BACKSLASH_ESCAPES and ANSI_QUOTES. noBackslashEscapes() reports the first of these, and statements are still sent under it. The limits carry only a lock wait. The idle time of a session is whatever the server's wait_timeout is. So a station that vanishes mid-LOCK TABLES leaves a session that holds the lock until that time-out, and the header's note on lockWaitSeconds already admits that a long wait means a stuck session.

The first fix is an idleSeconds limit, 60 by default, set as the session's wait_timeout in the same setup statement. The ping before each action already reopens a session the server ended, so a short idle time costs a healthy station almost nothing. For sql_mode I stop appending strict mode and instead remove the flags that change how text is read. These are NO_BACKSLASH_ESCAPES and ANSI_QUOTES, plus the combination modes that switch ANSI_QUOTES on (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL). Strict or loose then stays the server's choice. Rewriting escapes per session mode, which the current tests exercise, is the other path the code suggests. But it would mean every literal depends on a mode the server can change. Normalising the mode once, and refusing in send() to send a statement on a session that still reads backslashes literally, keeps one escaping function correct.

I build the mode expression in SQL. The mode is wrapped as CONCAT(',', mode, ','), each ",FLAG," is replaced with ",", and the edge commas are trimmed. The delimiters keep ANSI from matching inside ANSI_QUOTES. Adjacent flags work because each REPLACE handles one flag, and an empty mode ends up empty.

I also want several statements in one round trip. That needs CLIENT_MULTI_STATEMENTS at connect time, which is one more reason the escaping must be read exactly as written. The new batch() returns a result per statement: rows, affected count and warning count. When one statement fails, the server stops there. So a BatchError carries the index of the failing statement and the answers before it, and the statements after it were not run. Connection failures still throw ConnectionError, as execute() does. With multi-statements on, a single execute() text could produce more than one result, so readResult() reads the first and discardMoreResults() drops the rest. The warning count has to be kept per statement read (m_warnings), because the library's own count would only describe the last result. A new warnings() fetches the warning texts in one more round trip, and only when there are any, so callers can report what the server adjusted.

ConnectionError leaves this header. The source now throws it with a third argument saying whether the connection was ever opened. It probably lives next to Error now, but I still need to check where, and every include that used it from here. isDown() exposes "opened once and lost since", so callers can stop early instead of catching failures one by one.

Tests should pin down the following. Literals survive a round trip on a private server whose global mode is NO_BACKSLASH_ESCAPES,ANSI_QUOTES, checked through the test's own connection in that mode. The session mode loses exactly the reading flags and keeps the others. A statement is refused once the session turns NO_BACKSLASH_ESCAPES back on. A batch runs in order, stops at the failing statement, and reports the earlier results and the failed index.